On a large dialogue map, such as the map of a whole mod, zooming with Strg+Mausrad or Strg+Plus/Minus and dragging the view are sluggish. The whole drawing is repainted from the vector graphic on every step, so the cost grows with the size of the map. Zoom and pan should feel as quick on a whole mod as on a single NPC. A short delay before the sharp rendering appears at a new zoom level is acceptable. Hovering a node or a choice's label should also show its full text, because long labels are cut off in the drawing.

Today MapView hands the Graphviz SVG to a QSvgRenderer and puts it in the scene as a QGraphicsSvgItem. The scene rect is the item's bounding rect, and antialiasing and text antialiasing are on. Every scroll or zoom step asks the SVG renderer to redraw everything in the viewport from vector data. On a map with many clusters and edges, the time per step grows with the map, so a whole-mod map stutters while a single-NPC map feels fine.

Instead, the view should show finished raster pictures of the map. showDrawing will take a shared pointer to a MapPicture rather than raw SVG bytes. A MapTiles object owns the picture and renders tiles at a given device scale. I will paint those tiles myself in drawBackground rather than through scene items, so the scene keeps only the focus frame. Painting one big bitmap at a fixed zoom would blur when zoomed in and cost too much memory when zoomed far in. Tiles rendered at zoom times devicePixelRatioF keep each step cheap and stay sharp. While zooming, the existing tiles can be stretched. A single-shot timer (kSharpDelayMs, 120 ms) restarts on each zoomBy and fitAll, and when it fires, requestSharp asks for tiles over the visible rect plus a margin of one tile size in scene units. scrollContentsBy and resizeEvent also need to request the newly uncovered area. MinimalViewportUpdate fits this, because only the uncovered strip has to be repainted. When MapTiles emits painted for an area, I update just that area's viewport rect with a pixel of slack.

There are edge cases. clearDrawing passes nullptr, so requestSharp must return early without a picture and the scene rect becomes empty. showDrawing must set the scene rect from picture->bounds() before handing the picture to the tiles, and then request sharp tiles at once rather than waiting for the timer. The existing accessibility children are still dropped and the focus frame rebuilt. viewportEvent will handle ToolTip events so that hovering a node or an edge label shows its text. That probably needs hit-testing against positions that MapPicture carries. The page code calling showDrawing changes too: it now builds the picture in a worker job.

Tests should pin down that sharp() is false right after a zoom and true once the tiles for the visible area arrive. They should also check that clearDrawing leaves no picture and does not crash, and that the focus-by-index behaviour survives a new drawing.